The testing guide tells CI how to give the test browser the agent's CA, but nothing checks that those instructions work. If the guide's commands go stale, a CI home built from them can leave the agent waiting for ever on its notice, with no display to dismiss it. The javaws join-the-page test should build its home by running the guide's own commands, so that the docs and CI cannot drift apart.

At present applicationJoinsThePage seeds the agent home and goes straight to the temporary work dir and the HttpServer. The CA setup a CI machine needs exists only as prose in docs/testing.md. If the agent's CA is not in a browser's database, the agent probably shows its notice, which on a headless runner waits for ever. I could hard-code certutil calls in the test, but that would test my copy and not the documentation. So I'll read the guide at KAVREL_SOURCE_DIR/docs/testing.md, find the first sh fenced block after the heading "## Giving the test browser the agent's CA", and run it through tool("sh", {"-e", ...}). With -e, any failing line fails the run.

Edge cases: the heading might be renamed or the fence missing. guideBlock returns an empty string when either index is negative. I then assert that the text contains "certutil" and print the recipe if it does not, so a silently empty or wrong block fails loudly. After the script runs, I check that cert9.db exists under XDG_DATA_HOME/pki/nssdb. The doc section itself must exist with that exact heading and use XDG_DATA_HOME.